The preview's end-to-end tests repeat the same scaffolding file after file. Each suite checks that the bundled show was built and makes its own scratch folder. Each one redefines the music rate, the audio device buffer size and the picture bound. Each copies the same "wait for a paused title, then grab the picture" step and the same decode, read, find-starts and align routine for the recorded music. The copies are starting to drift. I want the key, timeline and reload tests to share one definition of these pieces. The tests must keep checking exactly what they check today, with the same tolerances.

Today this key-driven preview test carries its own copy of everything around it. It defines `showFolder` from `VORTIQ_BINARY_DIR`, a local `rate` of 44100, a `bufferFrames` of 8192 and a `sameFrame` bound of 6.0. Its `PreviewTest` fixture asserts that `scene.fbx` is readable and makes a pid-named temp folder, which it removes on teardown. Inside the test, a local `Seen` struct and a `look` lambda wait for the title to read the clock text followed by " paused", sleep 100 ms, and store the picture. At the end it decodes the ogg, reads the recording, finds sound starts at `rate / 10`, and aligns each stretch over a `4 * bufferFrames` window, printing the result. The timeline test holds a near-identical copy. The reload test has its own title-polling helper and its own fixture. That is the need: one fix to the waiting or alignment logic currently has to be made three times.

The shared support already wraps the running preview. I'll move the title reading and waiting into a base that `PreviewSession` builds on. On top of that I'll add a fixture, `PreviewWorkTest`, that makes and removes the scratch folder, named from the test suite so the suites don't collide. I'll also add a `BundledShowPreviewTest` that adds the built-show check and exposes `showFolder`. `PreviewTest` then becomes an empty subclass of it. `Seen` and `sameFrame` probably move into the shared header with it, since the rest of this test still compares pictures against `sameFrame`. I need to confirm the value stays 6.0.

For the paused look, I'll give the session a `lookPaused(time, settle, seen)` that returns a success flag. Here the settle time is 0.1 s, which matches the old 100 ms. The timeline test also needs to hide and restore the overlay with Tab around the grab, so the call takes an optional flag for that rather than forcing two functions. The flag must cover exactly the old sequence: one Tab press, then the 150 ms settle, then the grab, then another Tab press. Wrapping the call in `ASSERT_TRUE` inside the lambda behaves as before, because the old lambda also asserted inside itself and returned only from the lambda. The failure message naming the wanted and actual title must survive inside `lookPaused`.

For the music, `hearPreview` will return the decoded music, the recording and the starts together, and I'll unpack them with structured bindings. `musicHeardFrom` will do the stretch alignment and its printf, taking a label ("first stretch", "second stretch"). It should keep the `4 * deviceBufferFrames` search window, so the error and frame bounds mean what they did. The jump-while-playing alignment is different: it searches `musicRate / 4` around one second past the departure and prints its own line. It stays local, with only the renamed constants.

Other files have to follow. The timeline test changes the same way. The reload test drops its private title helper and derives its fixture from `PreviewWorkTest`. It gets a helper that writes the box show together with a copy of the music. `<unistd.h>` moves into the support source for `getpid`. Anything else using `rate`, `bufferFrames` or `readPreviewTitle` from these files still needs a look.

There is no new behaviour to test. What must hold is that every assertion keeps its numbers. Stretch errors stay under 1e-4 and land within one device buffer. The jump lands on a 60 fps frame, one second on within a device buffer. Picture differences stay within `sameFrame`. Running the three suites before and after should give the same results and comparable printed alignments.